The effect pool can't remember the ground point that a self-moving effect heads for, such as the search objects in the new game modes. There is also no way to place a ground decal with a texture, centre, radius, facing direction, lifetime and fades. The mode rules need both, and they need to work through the swappable call table so tests can record them.

Today PoolCalls fills the EffectCalls table with slot operations like getDirection, newSprite and setTarget. The setTarget call stores a Character pointer in g_EffectSlots. Callers go through wrappers such as EffectSlotSetTarget, which check IsSlot before calling through g_EffectCalls. Nothing stores a point target. The search objects move on their own toward a position rather than a fighter, so they need one. Nothing creates decals either. I'll add setTargetPoint and targetPointOf entries that read and write an aimPoint field on the slot, with matching wrappers. EffectSlotTargetPoint returns a zero Vec3 for a slot outside the pool, like EffectSlotGetDirection returns 0. I'll also add a createDecal entry and a CreateDecal wrapper. These go in the table, not as direct calls, because the test kit swaps in KitPool. There the decal call just counts into Recorder().decals and the point lives in the recorded effect.

The real decal system isn't wired up yet, so the default createDecal is an empty lambda and the decal code will fill it later. A null texture is dropped in the wrapper and never reaches the table. A zero direction means no faces are rejected, and that is the table's business. Tests should pin down the point round-trip per slot, the zero result for a bad slot, and the decal count going up only when a texture is given.